In the seeds tab of the errors/orbit window, the rms orbit and rms beta-beat histograms put x and y into shared bins as half-width bars. When the two planes differ a lot in scale, one set gets squeezed. Each plane should get its own histogram, binned on its own range.

Today showSeeds fills two SeedHistogram widgets, m_orbitHistogram and m_beatHistogram. Each gets both x and y vectors, so the bins span the union of both planes. The bin count comes from the larger vector's size, and the y bars sit beside the x bars in each bin. If horizontal rms orbit is much larger than vertical, the vertical values pile into one or two bins. I could keep the paired chart and bin each set on its own range. But then the bars would no longer line up on one x axis, so splitting into one quantity per chart is cleaner.

SeedHistogram becomes single-series, taking a colour, red for x and blue for y. Its showValues takes one vector, and the bin count now follows the number of finite values. The header gets four members, and buildResults lays them out in a 2×2 grid under the statistics table. In showSeeds, the shared ", N seeds" suffix and the "corrected" prefix still come from x.size() and m_seedsCorrected, with "x" or "y" put into each title and axis label. A test should find the four chart object names and check each title and counted() on its own. It should also check that a set with no finite values leaves its chart empty.